Extracting an entry sets its attributes by name after the file is closed, which costs an extra name look-up for every file. The extractor should set attributes while the output file is still open. On Windows that has to work too, with the same results as today.

The entry decoder now calls platform::SetAttributes with job.outputName once output_.Close() has run. I want it to call a File member while the handle is open, so a back end that can reach the file through its handle looks up no path. The POSIX side can do this with fstat and fchmod. On Windows, the handle's way to set attributes is not there on every system the program runs on. So this File::SetAttributes takes the path and passes it to platform::SetAttributes, which means including platform/FileSystem.h. Windows saves no look-up, but the caller stays the same on every platform and the outcome matches the old call.

Before delegating, it keeps the same open and in-memory guards as the POSIX version, though not its TakeFault check. A file that is not open gives kErrorInvalidHandle, and an in-memory file gives kErrorAccessDenied, because it has no name on disk to change. A test should pin down both error codes. It should also check that attributes set on an open file, including the read-only mark, read back through GetAttributes after Close.